The read-only connection makes a private temporary copy of the books with its own copy loop, and that loop falls short of the shared copy used elsewhere. When the copy fails, the message is a generic "cannot make a temporary copy", sometimes with a bare error code. It never says which folder the temporary copy was written to. While another workstation holds the file, the window gives no sign that it is waiting. The copy should behave and report like every other database copy, so users can see what is wrong and where.

Today `momentopname` opens an unnamed database with `sqlite3_open_v2("")` and drives `sqlite3_backup_step` itself. It copies `PaginasPerStap` pages at a time and polls a local `Bewaking` for the stop button and for `GrootsteDuurMs`. On busy or locked it sleeps 20 ms. The status bar shows one fixed text, "Kopie van de boekhouding maken", plus a page position. Errors are built by hand: a failed open or `sqlite3_backup_init` gives a generic sentence. A failed step gives either "de schijf is vol" or "foutcode %1", where the code is the finish code or the last step code. Only the too-long and full-disk cases give a real reason. Every failure path also has to remember to call `sluitKopie` before throwing.

The shared copy routine next to the snapshot code already handles most of this better. It changes the page count to fit the time each step takes. It separates a failure writing the target (full, read-only, can't open, permission, write I/O errors) from a failure reading the source. It reports whether it is waiting on another workstation. It uses short waits with the event-loop passing header, so the window keeps up. I want `momentopname` to call `KopieerDatabase` with its own source and target rather than patch this loop again. Two loops with different busy handling and different messages is the real problem, and adding a wait status here would make them drift further apart.

For that I need to name the target. An unnamed SQLite database lives wherever SQLite chooses its temp directory. So I add `sqliteTijdelijkeMap`, which checks the same candidates in order: `SQLITE_TMPDIR`, `TMPDIR`, `/var/tmp`, `/usr/tmp`, `/tmp`. It takes the first one that is a writable directory and falls back to `/tmp`. Empty environment variables are skipped. That gives me an `Onderwerp::map` for messages about a full or unwritable temp folder. The order only matches SQLite's Unix behaviour. Whether this code runs on Windows, where SQLite looks elsewhere, still needs a look. The source is `Onderwerp::boekhouding(m_bestand)`, and both use `Handeling::Gebruiken`.

If the open fails, the handle may be null or useless. So I translate `sqlite3_errstr(rc)` through `VertaalSqliteFout` with the temp folder as subject, and wrap the cause in `Foutzin`. The copy handle is closed by a `qScopeGuard`, so any throw from the shared routine (stop, too long, disk full) closes it without repeated cleanup code. On success I hand it over with `std::exchange(kopie, nullptr)`, so the guard closes null rather than the new `m_db`. `m_stop->ontkoppel()`, closing the old handle and `inrichten` stay as they are.

The status callback only changes the text when `stand.wacht` flips. It shows `WachtTekst()` while waiting and goes back to the copy text afterwards, then always updates the position. It does nothing without `m_voortgang`. Stopping is a lambda on `m_stop->ingedrukt()`. I assume the shared routine throws `EAbort` for it, as the old code did, but I want to confirm that. The local `Bewaking` type, `PaginasPerStap` and perhaps the 20 ms sleep may become unused here and should go. The new includes for the snapshot header, event-loop passing, `QFileInfo` and `QScopeGuard` come in.

Tests should pin down several things. A failing copy names the temp folder or the bookkeeping instead of a bare code. While another workstation holds a read lock, the wait text appears and then gives way to the copy text again. Pressing stop during the copy aborts and leaves the original connection usable. After a successful snapshot, queries run against the copy. The temp-folder choice should also be checked with `SQLITE_TMPDIR` set to a writable directory and to a missing one.